When the toast tests detect that a widget which showed a notice was freed, the failure only reports a count, such as "1 vs 0". That gives no hint which widget went away, so anyone debugging a regression in the notice bar has to add print statements and rerun. The failure message should instead name each freed widget: its GObject type and, for labels, the text it showed. That makes it obvious at a glance whether the pill, a label or some other child of the bar was torn down and rebuilt.

The watch class in these tests walks each widget that showed a notice, plus all of its descendants. It records every new widget in `seen_` and keeps a `WeakObject` for each in `weak_`. `freed()` then counts how many weak references now resolve to null. Both `expect_one_notice_bar` and the end of `QuickCallsInAnyOrderKeepOneNoticeOnScreen` assert that count equals zero. When the assertion fails, gtest can only print the number, and that tells me nothing about which part of the widget tree was rebuilt.

Once a widget is freed I can no longer ask what it was, because the weak reference is null. So the description has to be captured while the widget is still alive, at the moment it is first noted. I'll store a string next to each weak reference: the `G_OBJECT_TYPE_NAME` followed by the label text in quotes when `GTK_IS_LABEL` is true, and empty quotes otherwise. The weak reference stays as it is. I could keep a count and add a separate description lookup, but pairing the string with the weak reference in one vector is simpler.

`freed()` will return a vector of the descriptions of freed widgets instead of a size. The callers then switch from `EXPECT_EQ(..., 0u)` to `EXPECT_THAT(..., IsEmpty())`, so gtest prints the offending list. That needs gmock matchers, and the file probably includes gmock already since `EXPECT_THAT` is a gmock macro, but I should confirm. I'll add `<utility>` for `std::pair`. The message in `expect_one_notice_bar` becomes plural, since several widgets can be listed.

One edge case is `gtk_label_get_text`: in GTK4 it returns the label's text, which is probably never null for a live label, so concatenating it into a `std::string` is fine. The text is taken when the widget is noted, not when it is freed. If a label is later changed and then freed, the message shows the older text, but that is still enough to identify the widget. Behaviour on success does not change: an empty list passes exactly where a zero count did.